The librarian always assumes a Mk I DX7. A DX7 II or TX802 user gets only the voice bulk dump on transmit, without the bank's additional data (AMEM) that those instruments take with it. The user needs a way to choose which instrument they have in the MIDI settings, so that a later model receives the AMEM as well. That choice should be remembered between sessions like the other exchange settings.

The settings store persists each exchange field under its own "exchange/..." key. On load it reads each one through WholeNumber with a range: the chunk size and verifyTransmit (0 to 1) are read this way. On store it writes a field only when the form changed it from the value it had before. ExchangeSettings now carries a model, so the store has to follow the same pattern. It reads a new "exchange/model" key as a whole number from 0 to 2 and casts it to InstrumentModel. Those bounds match the enum's stable values, and the enum comment promises that settings keep them. An out-of-range or missing value is ignored, so the field keeps its Dx7 default. It stores the value as an int only when after.model differs from before.model, like the neighbouring fields.

I persist the integer rather than the name from InstrumentModelName. The enum values are declared stable, and integers match how the other keys are kept. A test should round-trip each of the three models through storeExchange and load. It should also check that a stored 3 or a non-number leaves the default DX7, and that an unchanged model writes nothing.